A client that sends many bodies at once over one link, each at its share of the link, has them taken from the body budget and answered 503. Small bodies are judged against a due time of the grace plus their length at the least pace, so a 128 KiB body is already late a little after its first second, even while it arrives steadily. A body that will finish within a few seconds at its recent pace should keep its room. A body that sends ever less of ever less should still give way once it has been held far longer than its length needs.

Today `gives_way` computes a due time, the grace plus `bytes` at `least_pace`. It returns true once `held_for` reaches that time, or when `time_to_finish` at the recent pace exceeds what remains before it. For a 2 MiB body that is 5 s, which is fair. For a 128 KiB body it is about 1.25 s, so at 1500 ms it gives way even if only 40 KiB are left and 80 KiB came in over the last second. The length-scaled deadline is too tight for small bodies sharing bandwidth. I'll judge mainly on how long the rest would take at the recent pace: more than a fixed patience of 4 s gives way. As a backstop, a body still gives way once held past the grace plus that patience plus its length at `least_pace` (9 s for 2 MiB), whatever its pace. That backstop keeps slow dribbling from holding room forever.

`candidates` already computes `time_to_finish` for ordering, so I'll compute it once there and pass it in. I'll also move the `left > 0` check to the caller, which drops `left` and `recent` from the signature. When nothing came in, `time_to_finish` is max, so that body still gives way. The header comments and the `ServerLimits` description need rewording. The tests should pin several cases: the shared-link 128 KiB body keeps its room, a 2 MiB body held 9 s gives way, and a 64 KiB body held 5 s and still arriving keeps its room.